A stream reader can't tell whether the bytes at a position are too few for a header yet, or are a header that parsing will refuse. It should be able to tell these apart, and learn the packet length when the header is good, so it knows whether to wait or resync. The cipher's documentation should also say exactly how much of the key it reads.

Today `PeekHeader` only reads the header fields without validating them, and `ParseFrom` returns 0 both when bytes are missing and when the header is invalid. A reader therefore has to repeat the header rules itself or guess. I'll declare a three-state header check next to `PeekHeader` that applies the same rules as `ParseFrom`: the magic, a length above the header size and at most `kPacketMaxPayload`, and an id from 1 to 999. It writes `*length` only when the header is good and accepts a null pointer. I'm not changing `ParseFrom`'s return values because its callers probably depend on 0 and 1.

`ApplyPayloadCipher` reads `key[key_length]`, so the comment now states that. `Encipher` clamps the length to the terminator. Tests should cover a short buffer (incomplete), a length equal to the header size (bad), a length at the maximum (ok), ids 0 and 1000 (bad), and `*length` staying untouched when the header is not good.